When a button caption is being edited in the GUI editor, a typed key should count as used up by the editor. Today it is not clearly reported as handled, so that key may also reach other handlers, such as shortcuts. Typing text into a caption must not trigger anything else.

The test OnlyKeyPressesActInEditMode already types into the selected Button through frame(). A backspace and a '!' turn the caption into "Pla!". What it never checks is the value editor.onKey gives back for a character typed into the caption. That return value is probably what tells the caller whether to pass the key on, so it is the thing to pin down. I'll have onKey report true once the selected caption takes the key. Then I'll assert that feeding '?' straight to onKey returns true, with a message saying the key reaches nothing else. Going through frame() would hide that return value, so I call onKey directly.

The '?' changes the caption, and the test goes on to save with Ctrl+S and read the file back. So I have to undo the edit first. I remove the '?' by calling editText with a backspace on the selected Button. That leaves the caption at "Pla!" and keeps the rest of the test's expectations unchanged. Sending that backspace through onKey would also work. But calling editText directly keeps the cleanup apart from the behaviour under test.